The benchmark sources don't follow one layout. Some short functions and switch cases sit on a single line. Access specifiers sit flush with the class, and some lines run longer than the others. The code should be brought in line with the project's formatting rules so that later changes show only real edits and don't get mixed up with reformatting noise.

Right now the upstream server code puts some bodies on one line. OnSignal has its whole body on one line, and HandleLine's switch has "case Verb::kStat: return ..." on one line while kQuit spans several. The public and private labels in Upstream start at column zero. The same things show up in the client code and the shared header: ExpectedReply's switch, the Link and ReaderRun classes, and some long calls that go past the column limit. This is purely a layout change. Behavior must not move. HandleLine still queues kStatReply, kBye and kUnknownReply for the same verbs, and it still sets closeWhenSent on QUIT before queueing. It still falls through to ReplyHead and ReplyBody for the article verbs.

I'm running the formatter over every file together instead of hand-editing one. Otherwise the style would drift again, and the shared header would stop matching its callers. The rules are: every case body goes on its own line, access specifiers are indented two spaces, and long expressions wrap at the limit. I also need to make sure trailing comments are realigned, like the one on Reader::done. No tests need to change. The existing throughput and connect runs should pass unchanged, which confirms the replies are byte-for-byte the same.